Each benchmark program sets up its own temporary workspace by hand. It makes a unique temp folder, creates the standard flash folders, copies the staged resources when they exist and deletes everything at the end. The copies have started to differ, and an early return leaves the folder behind. I want one shared way to get a ready bench workspace that is always cleaned up.

Right now this phrase-file benchmark builds a path under fs::temp_directory_path() with a "parlomat-bench-XXXXXX" pattern and calls ::mkdtemp on it, returning 1 if that fails. It appends a slash, creates "flash/bots/big" and "flash/bots/small" along with "flash/chars", "flash/backs" and "flash/music", copies "../workspace/res" next to the executable into root + "res" if it exists, and calls fs::remove_all at the end of main. The other benches repeat nearly the same code. Their folder lists differ a little, and one has a comment about the microphone pictures. Cleanup only happens on the normal return path. I'll move all of it into a small RAII helper, BenchWorkspace, in a shared header. Its constructor makes the temp folder, creates the common flash folders and stages res. path() returns the root with its trailing slash, and the destructor removes the tree. A free function would still leave every caller to remember the cleanup, so I prefer the object.

After that, each bench only creates the folders it needs itself, which for this one are the two bot folders. I still need to decide how the constructor reports a mkdtemp failure, since there is no longer a return 1 at the call site. Probably it should throw or abort loudly. The workspace has to outlive setProgramFolderForTests(root) and the current_path change. That holds because it is a local in main and is destroyed after the final reset. The working directory still points inside the tree at that moment, which removal on Linux tolerates. A quick check should confirm the folder exists during the run with res staged and is gone afterwards.